The synthetic column pages always fill each column to a fixed height: 16 lines with two columns, 13 with three. Callers that need pages with fewer lines per column, for example short columns to test reading order or smaller fixtures, cannot ask for them. The page builder should take an optional line count per column, and callers that pass nothing should get today's pages unchanged.

Today `RenderPage` derives everything from the page index. The language alternates with index parity, three columns fall on every third page and two on the rest, and `linesPerColumn` is a local constant picked from the column count. `BuildColumnPages` only loops over indices, so nobody outside can influence how tall a column is. The simplest fix is to thread an integer through `BuildColumnPages` into `RenderPage`. I'll give the public function a default of 0, meaning "as many as the page holds". Existing callers then compile and behave exactly as before, and I don't need a second function or an options struct for one knob.

Inside `RenderPage` I'll treat any value at or below zero as the default and fall back to the 16/13 rule, so a negative value can't produce an empty or broken page. A positive value is used as given. I need to check whether the rest of the layout tolerates values above the defaults, for instance page height computed from `linesPerColumn` and text running out. The header comment should describe the new parameter and its zero meaning. A test should pin two things. Calling with no argument or with 0 must give the same line counts as before. A small positive value must give columns of exactly that many lines on both two-column and three-column pages.